The simulator assumes that the host never disturbs the x87 state itself. It always calls the plug-in with the host's control word and the inexact flag set. It expects the plug-in to come back with exactly that word and those flags. Real hosts can differ: a host may call in with its flags clear, and its services may return with another word in force or raise exception flags. A plug-in that behaves correctly under such a host is reported as faulty. We want a `--fpu-host-code` option that describes this host behaviour, so the after-call check expects what the host's own code did and blames only the plug-in's changes.

Today `enterPluginCall` builds the environment the plug-in runs in. It takes the caller's stack-top bits, forces the inexact flag on, loads `hostWord` as the control word and empties the tag word. `leavePluginCall` then compares what the plug-in left against `state.given`. A control word different from `given.control`, or exception flags different from `given.status & flagBits`, is reported as a change. That is right only if nothing but the plug-in touches the x87 state during the call. The host's services run inside the call through `serviceWord.S` thunks, and nothing stops modelled host code from changing the word or raising flags.

The options side now carries `fpuFlagsClear`, `fpuServiceLeavesWord` (0 meaning "the caller's word") and `fpuServiceRaises`. `beginX87Session` has to see all of them, not just the word. I'll change it to take the whole `SessionOptions`, and update its callers. The assembly cannot read C++ structs easily, so I'll copy what the thunks need into plain `extern "C"` globals: `serviceLeavesWord` and `serviceRaises`. Next to these go two running values: `hostCodeWord`, the word the host's code holds now, and `hostCodeRaised`, the flags its services raised. The thunk in `serviceWord.S` will update these two as it applies the configured effects. That assembly side still needs writing and a careful look.

The flags-clear case is simple: in `enterPluginCall`, `given.status` leaves out `inexactFlag` when `session().options.fpuFlagsClear` is set. The other two effects accumulate while the call runs, so the expected values at exit are no longer `given`. At entry I set `hostCodeWord` to the given word and clear `hostCodeRaised`. At exit the expected word is whatever `hostCodeWord` became. The expected flags are the given status ORed with `hostCodeRaised`, masked to `flagBits`. Stack expectations stay tied to `given`, as before.

Plug-in calls nest: a service can call back into the plug-in, for example from the event hook. A single pair of globals would be overwritten by the inner call. So `PluginCallState` saves `outerCodeWord` and `outerCodeRaised` at entry, and `leavePluginCall` restores them after reading the inner values. This mirrors how `serviceDepth` is already saved per call.

On the faulted path, `serviceDepth` is already reset and breaches are cleared. The code-word bookkeeping is read and restored on that path as well, so after an unwind the outer call sees its own values again. The option parser refuses a `word=` that unmasks precision, because the simulator's own code would trap under it. `raise=` values are limited to 0x01 through 0x3F. `beginX87Session` also resets `hostCodeWord` to `fpuControl` and clears `hostCodeRaised`, so every session starts clean.

Tests should cover several cases. A plain run must report nothing. With `flags-clear`, a plug-in that leaves inexact set must be reported as a flags change. A service under `word=` that the plug-in leaves in place must not be reported. One under `raise=` must likewise pass. A nested call must not leak the inner call's raised flags or word into the outer call's expectation. A plug-in that restores the original word after a service changed it must be reported, because the host code expects its own word.